The shared JPEG test encoder only writes progressive files with the library's stock scan script. Tests that need an unusual progression, such as one with very many scans, have to copy the whole libjpeg compression setup by hand. The encoder should also accept a caller-chosen scan script, so such fixtures become one-line calls and the duplicated setup goes away.

Right now EncodeJpeg builds a jpeg_compress_struct from a JpegLayout, applies defaults and quality, and calls jpeg_simple_progression when the layout is progressive. There is no way to pass a custom scan script. So ManyScansJpeg in the tests repeats the whole pipeline: memory destination, defaults, setting scan_info and num_scans directly, the scanline loop, and freeing the buffer. I want to add an optional vector of jpeg_scan_info that defaults to empty, so existing callers don't change.

When the layout is progressive and the vector is non-empty, I'll point scan_info at its data and set num_scans to its size. Otherwise I keep the simple progression. I'm tying the script to Progressive rather than letting it apply on its own, because that keeps the layout flag as the single switch. This means a non-progressive layout silently ignores any scans it is given. The vector has to stay alive until jpeg_finish_compress, and because it's a const reference held by the caller, it does. After that, ManyScansJpeg reduces to a call with {16, 16, JCS_RGB, true} and its script. One difference: that path now also applies Quality 95, while the old code kept the library's default quality. The many-scans fixture should still decode and still have its scan count checked.